The joint tests build their scenes with their own world fixture, which is a separate type from the world the rest of the physics tests probably use. Two nearly identical world types have to be kept in step, and a joint test cannot easily use anything the shared world offers. I want every joint test (kinds, frames, chains, projection, sleep, collision, spherical limits, pendulum and pulley machines, motors) to run on the one shared test world, set up with the joint tests' defaults. Gravity must be defaulted or overridden exactly as now, and every tolerance and result must stay unchanged.

Today each joint test makes a `JointWorld`, either default-built or given a gravity vector such as `NxVec3(0, 0, 0)` for the weightless cases. It then calls `w.box` and `w.sphere` on it. Helpers like `Motor` take a `JointWorld&`, and fixtures such as `HangingPair` and `SpringRotor` hold one as a member. The plan is to drop that type and build the shared `TestWorld` from a joint-specific setup, `ForJoints()`, with an optional gravity argument. The joint-only helpers the tests lean on (`kAnchor`, `AngleAbout`, `WorldDirection` and the like) probably move into a header named for what they are, probes, so the includes switch to `JointProbes.h`. I need to confirm that `TestWorld` offers the same `box` and `sphere` calls, with a density of 0 still meaning static. I also need to confirm that `ForJoints()` with no argument gives the same gravity and step settings `JointWorld` used, or every calibrated tolerance shifts.

I prefer a config value passed into one world type over a subclass of the shared world. A subclass would keep a second name alive and invite joint-only members to creep back in. With a config, the difference between worlds stays in data. Brace initialisation matters here. Written with parentheses, `TestWorld w(ForJoints())` would parse as a function declaration, and in-class members need brace or `=` syntax anyway.

Every file that names `JointWorld` has to change together: the kind, frame, chain and projection tests, the sleep and collision tests, the spherical, machine and motor tests, and the `Motor` signature. The only check needed is that the existing tests pass unchanged, including the zero-gravity ones, such as the `ProjectionPutsAStrayBodyBack` loop and the collision cases. A failure there would point to a setting that `ForJoints` does not carry over.